The editor descriptions for the earlier-generation boards (Multichip, Global Exit, Double Chip, Card Labeler and probably others) each rebuild the same things by hand: the dialog header with identity fields and Print/Save/Get buttons, the "stepper motor speed" group with three speeds and a Set button, the 0xE2 flag-pair and 0xE3 speed-pair registers, and the speed section of the printed sheet. The copies already differ in small ways, and a fix to one does not reach the others. I want these shared pieces defined once, so every earlier editor builds them the same way and the dialogs, register traffic and printouts stay as they are.

Today `build()` for the Multichip editor fills an `EditorDescription` field by field: class name "ParChip8Dlg", template 168, title, a 489 by 391 size, and the default title rule "Parameter %s". It then calls `AddIdentity`, widens `d.controls[3]` (the release text) to 390, calls `AddCommandButtons`, and shifts every Button and DefaultButton left by 140. The Global Exit and Double Chip builders repeat the same steps with other numbers (480 and 30, 440 and 70). The Card Labeler sets its own title rules. That header is pure repetition. It is the first thing I want handled by one shared start-and-header step that takes the class name, template id, title, size and the six control ids.

The speed group is the second copy. Each builder places a group box titled "stepper motor speed (given in 100 Hz)" and three label/edit pairs 18 units apart, with each edit 2 units above its label. The third edit starts disabled, and a Set button sits at the right on the second row. Only the origin, the width and the label texts really vary per board, so a helper that takes the caption, edit and Set ids, the three texts, and x, y and width covers all of them. The Multichip is the odd one out. Its labels are 130 wide and its edits 30 wide at x 395, while Global Exit and Double Chip use 160 and 35. I need to check that the shared layout reproduces the Multichip geometry and does not quietly move those controls against dialog template 168.

The registers are the third copy. Each builder makes a `BytePairRegister(0xE2, …)`, sets `page = Page::Integer`, and pushes it. Then it builds the 0xE3 `StepperSpeedPair` with three speed fields, the Set button and `LineFeedRule::ByThirdSpeed`. I will fold these into a flag-pair register (the two slot lists and the Set button) and a speed-pair register (the first speed field and the Set button). The speed pair will take the next two fields as speeds 2 and 3. That is true in every builder I am touching, since all of them use `SpeedField(1)`, `(2)` and `(3)`. The line-feed rule then lives inside the helper, and the comment about 0x8A stays next to the call because it still explains behaviour this board relies on.

The sheet is the last copy. Speed rows 1 and 2 are `RowKind::Speed`, and the third is `RowKind::ThirdSpeed` with `fallbackField` pointing at speed 1, under `kSheetSpeedHeading`. One section builder that takes the caption ids and the first speed field replaces that.

I prefer these coarse helpers to a generic description table or a base class. Everything around them stays board-specific: the Config and Lift Offset groups, the Mode flags with their different counts and positions, Global Exit's Unlock button and split second flag byte, and the Double Chip counter shown unsigned. Small functions let each builder keep overriding things after the call, as Double Chip and Card Labeler do with `d.fields`. Card Labeler also replaces the default title rules after the start call.

Tests should compare each rebuilt description with what the hand-written code produced. That means the class, template, title, size and title rules, and the position and size of the release text, command buttons and every speed-group control, with the Multichip's narrower label and edit widths as the case most likely to drift. Speed 3 must start disabled. Register 0xE2 must be on the Integer page, and 0xE3 must keep three fields, the Set button and `ByThirdSpeed`. The sheet's third speed row must still fall back to speed 1.